When a regular-expression match gives up, errorNumber() always reports a fixed code, 28, and the description is always "Out of stack space". That hides which resource limit the engine actually hit. Callers need the engine's real error code and message so they can tell the failures apart.

Today matchAt collapses every pcre2_match failure other than a match, PCRE2_ERROR_NOMATCH or PCRE2_ERROR_PARTIAL into a single OutOfResources value. failOutOfResources then stamps OutOfStackErrorNumber (28) and "Out of stack space" onto the object, and the actual rc is lost. I plan to make the match result carry the engine's error code next to the found flag. failMatch(int) will store that code and take its text from errorMessage. Because PCRE2 error codes are negative, they can't collide with SyntaxErrorNumber. I'm removing the constant rather than mapping codes onto it, since a fixed number can't tell a match limit apart from a depth or heap limit.

The header comment needs to describe the negative PCRE2 codes. Any callers comparing against OutOfStackErrorNumber probably need a look. The deep-backtracking test should stop checking for exact values. It should check that errorNumber() is negative and that the description mentions "limit", printing the description on failure. It should also keep the existing checks that Count returns 0, Test returns false, Replace leaves the subject unchanged, and the run finishes within the time bound.